Tests that need a worker thread to be blocked on the manual clock can only poll the waiting count by spinning or sleeping. That burns CPU and adds flakiness. The test clock should let a test block, with a real-time bound, until a given number of threads are waiting on it, and report failure if that bound runs out.

Right now ManualClock only offers waitingCount(), which takes mutex_ and returns waits_.size(). A test that wants to know whether a worker has reached its wait has to call it in a loop, the way the old eventually() helper spun with yield. The clock already knows the exact moment this changes: waitUntil pushes the record onto waits_ under mutex_. So I'm adding a condition variable, waitsAdded_, and notifying it right after the push. The new method waitForWaiting(count, bound) waits on it with wait_for and a predicate, waits_.size() >= count, so spurious wakeups are harmless. Because it uses steady_clock, real time bounds it and not the manual clock.

The method is const, so both waitsAdded_ and mutex_ need to be mutable. mutex_ already is. The notify happens while mutex_ is held, and that is fine. Removals from waits_ need no notification, because the predicate only asks for at least `count` waiters. A test should show that the call returns true once a worker blocks in a clock wait. It should also show that it returns false after the bound when nothing waits.